The JPEG decoder opens any path it is given. If the photo list holds a FIFO or a device, the open or the first read blocks forever and the whole run hangs. Only regular files should be accepted. Anything else should fail cleanly with a readable reason.

Right now the Decoder constructor calls std::fopen(path, "rb") and reports strerror(errno) through s.fail if that fails. fopen opens whatever the path names. On a FIFO with no writer the open itself blocks, and a character device can block on read. The decoder never gets the chance to complain. I want the open to go through win32::OpenInputFile, which gives back a descriptor or fills in a reason string. That keeps the "plain file only" rule in one place instead of adding a stat check here, which would also leave a gap between the check and the open. libjpeg's stdio source still wants a FILE*, so I wrap the descriptor with fdopen.

There are two edge cases. First, if OpenInputFile fails I rely on s.fail to leave the constructor and never reach fdopen; I should confirm that it throws. Second, if fdopen fails I save errno before calling close(fd), so the descriptor doesn't leak and the message isn't overwritten. This needs unistd.h. A test should point the decoder at a FIFO and at /dev/zero, expect a prompt failure with the reason text, and check that ordinary JPEGs still decode.